Particles drawn in the transparent pass cut hard lines where their quads cross scene geometry. Near a surface they should fade out gradually and only show at full strength when clear of it. That way smoke and sparks look soft instead of clipped against walls and crates.

Today transparentPass sorts m_transparent back to front and, for particle entities, calls m_particles->draw with the camera, the white texture, diffuse mapping and the filter. Nothing about the already-drawn scene reaches the particle shader, so the only interaction with geometry is the depth test, which gives the hard cut. The geometry buffer already carries view z in w, with 0 where there is no surface. So the shader can compare that against the fragment's own depth, as long as it gets the buffer and the screen size to turn gl_FragCoord into texture coordinates. I build one small struct of buffer name, width and height once before the loop, and I don't look things up per particle. A zero buffer means no fading, which covers callers without a geometry buffer. The shader still needs the softParticles, invScreenSize and geometryBuffer uniforms and has to treat w == 0 as no surface. A test should show a particle just in front of the crate losing most of its colour, and one about half its size away showing clearly red.